Today a program that wants a store at a path has two calls, and neither fits. BdbOpen fails when nothing is there. BdbCreate truncates whatever is there, including a file that is not a store. When two processes both try to make the same store at once, one can cut off the other's work. Users need one call that opens the store if it exists and creates an empty store only when nothing is at that name. It must never truncate a file. It should report BDB_NOT_A_STORE, BDB_LOCKED or BDB_IO, and leave files untouched when it cannot proceed.

BdbCreate goes through CreateStore, which initialises the slot with InitSlot, writes the Index record for sorted stores and commits. Any file already at the name is replaced unless another handle holds its lock. There is no way to say "create only if absent" without racing another process between a check and the create. The new BdbOpenOrCreate needs an exclusive create (OpenMode::kCreateExclusive). If that reports kExists, it falls back to opening the existing file locked for update. A freshly made file is empty for a moment, and another process may grab it before the lock is taken, so an empty file has to be treated specially. I would classify what is found as empty, store or other by reading the magic. An empty file is retried for a short while before giving up, and anything else that is not a store gives BDB_NOT_A_STORE.

I am choosing exclusive creation over "check BdbIsStoreFile, then BdbCreate" because that two-step approach is exactly the race the task rules out. CreateStore also needs hardening: on bad_alloc part way through, the slot must be discarded, and the half-made file removed only if this call actually holds it. The header comments on locking and on BdbCreate must mention the new call.

The test should check several things. A missing name yields a fresh sorted store whose image matches a clean create, with the flags masked to the low bits. An existing store opens with its own flags and records, not the flags passed in. A second open while a handle holds the store fails with BDB_LOCKED and leaves the bytes unchanged. Empty, text and three-byte files each give BDB_NOT_A_STORE with their bytes intact. A path inside a missing directory gives BDB_IO.